The process tests that launch the real ovix binary flake under the sanitizer build during a full parallel test run. A slow start can make the test give up on waitForStarted, on the socket appearing, or on the first window showing before the app is actually broken. Each test picks its own bounds, currently a mix of 10 and 30 seconds. I want one generous start-up allowance that every process test uses, so a slow but healthy start never fails a test and quick starts cost nothing extra.

In the ApplicationProcess fixture, runOnce waits up to 30000 ms for socketPath() to exist. The two tests that launch a first instance call waitForStarted(10000) and then wait up to 30000 ms for the socket. The first-launch and remembered-window-size tests have their own constants of 30000 and also use a bare waitForStarted(10000). Under a sanitizer build with every test running in parallel, exec, listen and window creation can take tens of seconds, so these bounds trip even though nothing is wrong.

The fix belongs in the shared test helper header, in the same ovix::test namespace as the launch environment: one constant, kAppStartTimeoutMs, set to 90000. Each start-up wait uses it. I keep the existing local names kFirstLaunchTimeoutMs and kStartTimeoutMs but define them from the shared value, so those files change little. Raising a bound is cheap because waitUntil and waitForStarted return as soon as their condition holds. A fast run does not wait any longer, and only a real hang takes the full time.

I only touch start-up waits. The waitForFinished(30000) after SIGTERM in runOnce is about shutdown, not start-up, so it keeps its current value. The other waits should probably be checked for the same reason. No new test is needed. What should hold is that the existing process tests pass reliably in the sanitizer build under a full parallel run, and that a plain build runs no slower.